The game rules compare tile codes against fixed words such as "66" on every move, and they do it in different ways. Some use plain string equality with a literal, others use a general two-string helper. I want one cheap in-place comparison against a fixed word, used everywhere the rules check one.

Today the header has `mesmoTexto`, which takes two `string_view`s, checks that the sizes match and then compares them byte by byte in a loop. The rule code does not use it for the double-six checks. `JogadasDoJog::pode`, `EscolheJogada`, `openingRuleBroken` and `JogMover` write `== "66"` or `!= "66"` against a `std::string`, which goes through the library comparison and has to find the literal's length as well. The length is already known from the literal itself. I want a template that takes the word as `const char (&)[N]`, checks `s.size() == N - 1` (the terminator excluded) and then runs `std::memcmp` over that fixed length, which compilers probably inline. That replaces the general loop, so the header needs `<cstring>`. Any remaining callers of `mesmoTexto` still need a look and a move to the new form.

Every `== "66"` and `!= "66"` in the rule files switches over, including the negation in `openingRuleBroken`. The argument from `p.codigo(i)` must convert to `string_view`. The helper is meant for non-empty words. An empty literal would hand memcmp a possibly null pointer with a length of zero. A test should pin that "66" matches and that "6", "666", "65", "06" and an empty string do not.